Choosing a preset today only swaps the wave settings in the preferences. Nothing makes the sound glide to the new values. Also, renaming one of the user's presets tells nobody else which name changed. Anything that refers to presets by name, such as a night programme, then goes stale. Preset changes should glide audibly, and renames should be announced with the old and new names.

Right now `PresetChooser::choose` calls `preset->values.applyTo(preferences_)` directly. The chooser knows nothing of the playback engine, so it cannot ask for a glide. `changeSeaTo` now takes a glide time and calls `engine.glideSettings` before applying. I would rather not tie the chooser to `PlaybackEngine` or to a glide length. So I give it an optional `std::function` that is set from outside, probably wired to `changeSeaTo` with the engine and a duration. When that function is missing, the chooser falls back to plain `applyTo`. That keeps tests and any caller without an engine working, and `showCurrent` and `applied` still fire either way.

For renames, `renameCurrent` reads `current()->name` inside the rename call. After a successful rename that name is gone, so I capture `currentName()` first. I emit `renamed(old, settings_.presetName)` only on success, after `fillChoices`. The new name is the trimmed one, as stored. I still need to check that `currentName()` matches what `current()->name` returned.

Tests should check three things. The changer receives the chosen values and preferences stay untouched when it is present. A rename emits the old name and the trimmed new name. A refused rename emits nothing.